When the disk fills up (or a file size limit is hit) during a database export, the failure is not handled properly. The short write can stay hidden in the file's buffer until the final step, where the truncated file may still replace the old one and the export may be reported as successful. Even when the failure is caught, the message gives a generic reason such as "Unknown error" instead of the system's own. I want a full disk during export to fail cleanly, keep any older file at the chosen name, and show the real reason. Attachment extraction and backups should report their failures the same way.

ExportDatabase writes through a QSaveFile that it opens with plain WriteOnly. The text goes out in chunks: the flush lambda calls out.WriteToFile(target), and commit() renames the file into place at the end. Because the device is buffered, a write that fails for lack of space can sit in Qt's buffer and only come up inside commit(). As I understand commit(), it can then still rename the truncated file over the old one and report success. Every write failure message also builds its text from target.errorString(). By the time the error is reported, that string is often a generic one like "Unknown error" or "Writing canceled by application", not the actual cause.

I'll open the save file with QIODevice::Unbuffered, so a short write fails in the call that made it. That means the flush lambda and its writeFailed flag catch it, and the export never gets as far as commit(). I could instead check the result of an explicit flush before commit, but that would only move the problem: the errno would still be gone by then. For the message, I'll clear errno before each WriteToFile, keep errno when the write fails, and do the same around commit() if nothing was recorded earlier. One helper then gives qt_error_string of the kept errno, or falls back to errorString() when no errno was set. Both the mid-stream failure path and the commit failure path will use it.

The edge cases are errno being zero after a failure, which is why there is a fallback, and a later call overwriting an earlier errno. The commit path only fills writeErrno if it is still empty, so the first real cause wins. Attachment extraction in writeNewFile needs the same errno capture around each write and the final flush. The backup path should report sqlite3_system_errno instead of the engine's "disk I/O error", and also clear away a leftover rollback journal.

A test should run an export under a small file size limit. It should check that the message is exactly the prefix followed by qt_error_string(EFBIG), and that the old file's contents are unchanged. The attachment and backup tests should check the same things.